Three sign-in problems need fixing. A login token opened by the desktop app is also accepted as a browser cookie, and the reverse. A session should answer only on the surface it was opened for.

Join links open sessions without checking the school's device limit. Redeeming a link should stay within that limit exactly as a password sign-in does.

Failed sign-ins are capped per account and per address. Anyone who knows a username can lock a teacher out of their own devices, and one busy school network can shut everyone out. The guessing limits should still slow guessers down without causing either lockout.

Today `sessionOf`, `signedOutReasonOf` and `logout` take only a token hash. Every caller gets the same answer whether the token came as a bearer header or a cookie. The websocket upgrade path and `RequestContext::session()` both know which surface the token arrived on, but they have no way to pass it in. Since `admit` and `newTicket` already carry a `surface` string when a session is opened, I'll make the lookups take the surface too, and match it against the one the session was opened with. I'll name the two values once, as `kDesktopSurface` and `kBrowserSurface`, so the header and every caller use the same spelling. A token asked about on the wrong surface should look exactly like an unknown one. So `signedOutReasonOf` answers "EXPIRED" for it, and the change of meaning goes into the comment. Every caller has to be updated: the upgrade handler picks the surface from whether the offer had a bearer token, the request context picks it from its `Surface` enum, and the existing join-link tests pass `kDesktopSurface`.

The device limit currently lives inside the password login path. Join links open sessions through a separate path and so skip it. I don't want the link service re-implementing the count. Instead I'll expose one public question, `admitsDevice(accountId, deviceKeyHash)`, and build it from private helpers that login can share. `deviceIdOf` finds the account's existing record of the device. `liveDevices` lists devices holding an unrevoked, unexpired session, most recently seen first, which also suits a "sign out another device" choice. `withinDeviceLimit` is a static pure function. A device already in the live list is always admitted; otherwise the live count must be strictly below `maxDevices`. A device with no record yet (a nullopt id) can only get in by that count. An account that cannot be found gives false.

For rate limiting I'll replace the separate account and address limiters. `triesFrom_` allows five tries in ten minutes, keyed by account plus address, or by account plus one of its known devices. That way a stranger elsewhere cannot use up a teacher's allowance on their own laptop, and one school address no longer shares a single pool. `accountFailures_` only affects devices the account has never used. After five failures it imposes a delay, starting at one second after the latest failure and doubling up to a minute, rather than a hard block. This needs a limiter constructor that takes the first and maximum delays, and that still needs checking in the limiter's header.

Tests should pin down three things. First, a desktop token is refused as a cookie and the reverse. Second, a link refuses a third device with DEVICE_LIMIT_REACHED while the school allows two, names the class session in the refusal, and still admits a device that is already in. Sessions opened only through links must count as well. Third, the two kinds of guessing limit: repeated failures from strangers leave the teacher's own device able to sign in, and only delay new devices instead of locking them out.

The test clock also moves to a time that lands at 10:00 in Hà Nội, so the seeded demo class is open when the link tests run.